On the square overlay of the world map, a QSO logged without a locator still goes into the per-square query, where it gives an empty square group. It should draw nothing. This must hold whether or not the operator's selection filter is active, so that the overlay only shows real squares.

Today squareSql builds "SELECT Left(Locator,4) as Square,QslRicevuta FROM Log", adds the caller's filter unchanged, then groups and orders by Left(Locator,4) and QslRicevuta. A QSO with an empty locator gives an empty Square group. That group sorts ahead of every real square and is passed to the drawing code, even though it has no position. I can't filter only in the drawing code, because the empty group also sits at the head of the ordered rows. The clean fix is to require Locator<>'' in SQL before grouping. The filter is either empty or already starts with WHERE. So I emit a bare "WHERE Locator<>''" when it is empty and append " AND Locator<>''" otherwise. That keeps the operator's condition intact.

The test sets SelectionFilter to "WHERE QslRicevuta=False". It logs one unconfirmed JN45 QSO, one confirmed JN47 QSO and one QSO with no locator. It expects a single red FilledBox at QRect(1090, 545, 22, 11). That checks the selection narrows the squares and the locator-less QSO contributes nothing. fieldSql probably needs the same check.